Starting a level from the menu, opening a level in the editor, and collecting the editor's current level each copy a level's platforms and options to or from the screens by hand. The copies can drift apart. I want one shared way to do this in each direction, so a change to the level layout is made once.

Right now startLevel copies ois, vitois, nb, nbg and nbf into frmopt's controls one by one. It then loops k from 2 to 7 and sets Top, Left, Height and Width on game.Shape1(k) from lev's platform k - 2. frmouvrir::open does the same option copy and calls frmedit::applyPlatforms, which loops up to level::kPlatformCount with the same k + 2 offset. frmedit::currentLevel does the reverse for both platforms and options. I plan two pieces. frmopt gets methods that apply a level's options and store them back, because the controls belong to frmopt. A free applyPlatforms/storePlatforms pair in editor/platforms.h takes a Shape1 array, so frmsaut and frmedit can both use it. That replaces the frmedit member, not another method on each form.

The game loop hard-codes 2..7 while the editor uses kPlatformCount. The shared helper should use kPlatformCount, and I still need to confirm that it is 6, so the game doesn't change. frmsaut's and frmedit's Shape1 probably need the same type for one helper to take both, which needs checking. Applying options fires the controls' events, as before, and in startLevel it still happens before frmsaut is unloaded. A test should check that storing and then applying a level gives back the same geometry and options, and that a started level's shapes match the level.